When setting a new boss key fails, either because the key can't be registered or because it can't be saved, the error box doesn't say whether a boss key is still active afterwards. The box also isn't tied to the settings page. Users should be told accurately whether their old key still works.

In cmdLBJ_Click the new key is grabbed before the old one is released. If grabBossKey refuses, the old key probably stays live. If storeBossKey fails after a successful grab, the code re-grabs the old key, but only when BossKeyText::isRegistrable(old) holds, and that re-grab can itself fail. Either way the user gets a message from registerFailedMessage, built only from the hotkey error text, or a fixed one from storeFailedMessage. That message can't say whether they are left with a working key or none at all. msgBox is also called without an owner, so the box isn't parented to the settings page.

I'll pass bossKeyHeld_ into both message builders so the wording reflects the actual state. I'm relying on the flag being kept current by grabBossKey and the release path, which still needs a check. Reading the state there is better than assuming "old key kept", because the re-grab can fail. I'll also pass this to msgBox. The message functions in BossKeySettings need the extra parameter and matching text. Tests should cover both messages with the flag true and false, and the case where the re-grab fails after a store error.